The layer stack tests repeat themselves. One test builds a stack of file layers to check ordering and in-place replacement. A second test builds another stack of result and file layers only to check which layer gives the legend. Both cover the same add-to-top behaviour. I want the legend check folded into the ordering test, so that one stack with result layers, file layers and the hillshade shows the order, the replacement and the legend choice together. The coverage should stay the same with less setup to maintain. This is in line with the tidying of the other test files.

Today `NewLayersGoOnTopAndTheSameSourceIsReplacedInPlace` adds an ortho raster and a roads vector. It expects the sources top-first as roads, ortho, `<hillshade>`. It then re-adds the ortho under a new name and expects it to stay at index 1 with its 40% opacity and hidden state, and a count of 3. `TheLegendIsThatOfTheTopmostVisibleResult` separately checks that an empty stack gives -1. It adds a visible "loss" result, a hidden "power" result and a roads vector, expects legend 2, then makes index 1 visible and expects 1.

I want one stack to show all of this. If I add the two results before the two file layers, the order top-first becomes roads, ortho, power, loss, `<hillshade>`. That one sequence then shows that later adds go on top, that file layers above results do not give the legend, and that the hillshade never does. The legend starts at 3 because power is hidden and loss is the topmost visible result. After `setVisible(2, true)` it moves to 2. The -1 check has to come first, before anything is added.

Putting the results below the file layers matters. The ortho stays at index 1, so the later opacity, visibility and re-add steps still point at the same layer. Only the expected count changes, from 3 to 5. I should still read the rest of that test to be sure no other index or count assumes a three-layer stack.

Once the merged test passes, the separate legend test can go. The test name should then say that it covers the legend as well. The file-layer persistence test and the move and clamp test stay as they are.